Filing new facts into the triangles and angle_relations tables is slow once those tables get long. Each record carries its own slot for every sort order, so inserting one record into sorted position shifts one slot in each of many records that sit far apart in memory. For angle_relations, with eight orders, that is a lot of scattered writes per insert. I want these tables to be able to keep their sort positions in a layout that inserts cheaply. Search results, saving and restoring figure layers, and clearing must all behave exactly as they do now.

Today `fact_table_of<T>` keeps every sort order's position inside the records, in `head.sort_slots[order]`, and `sort_slot` reads and writes there. The one exception is a temporary mode. `take_columns_apart` copies the slots into `columns_apart`, one run of `apart_count + 1` ints per order, and `put_columns_back` writes them into the records again. While that mode is on, no record may be added. So the normal insert path for a table of many orders still touches one slot in each of many records that lie kilobytes apart. That cost grows with table length times orders, and triangles (3 orders) and angle_relations (8 orders) are where it shows.

I don't want to make the temporary mode permanent for everyone. It has a snapshot size fixed at `apart_count`, it forbids adding records, and it isn't saved with layers. The angle tables already keep columns of their own in `sort_columns_rec`, which probably already knows how to grow, save and restore per level. So I'll move that type into facts/data next to this header and make it a template on the number of orders. The angle file then uses `sort_columns_rec<2>`, and this header holds one `sort_columns_rec<T::orders>` per table. Tables opt in through a `columns_kept_apart` trait, read by a constexpr `columns_kept()` that defaults to false. Tables without the trait compile to exactly the old code paths.

For opted-in tables, `sort_slot` and `column_apart` go through a private `kept_column(order, position)`. It calls `fit` when the column is too short for `position`, so new positions start at 0. Since the columns grow together, checking the size of one column is enough. `column_apart` asks for room up to `T::count()`, so callers that index the whole column stay in bounds. `take_columns_apart` and `put_columns_back` become no-ops, because the columns already stand apart and the record slots stay 0. I need to check that nothing reads `head.sort_slots` directly, bypassing `sort_slot`, for these tables. Any such reader would now see zeros.

Layer handling must move the columns along with the records. Save also saves the columns at `T::count()` for level `l`. Restore hands `kept_columns.restore` the level, the saved count `T::count_in(saved)` and the current count, just as the records get them. Clear resets `kept_columns` to an empty value next to resetting the records. `order_changes` is still bumped in both of those places. I still need to confirm that `sort_columns_rec`'s restore takes its arguments in that order, and that the angle tables' use of it is unchanged apart from the template argument.

A test should insert facts into triangles and angle_relations in scrambled order, save a layer, add more, and restore it. Then every order should read back exactly as it did at the save, and searches should return the same results as a table without the trait. Clearing should leave empty columns that grow again on the next insert. The test should also show that positions past the old column length read as 0 until they are written, and that the records' own slots stay 0.